Message display state set during one caller's session, such as the display mode, the current article file and the from-line request, is never cleared when the next call starts. The next caller can inherit it. Each call should start fresh. The reader should also stop output on the same keys as the rest of the terminal code.

Right now this file's globals, displaymode, current_article_file and want_from_line, keep whatever the last session left in them, because nothing here resets them between calls. A reset_message_state routine probably already exists for this, but nothing ties it to the start of a call. The other modules now register their per-call resets with the call-state layer through on_new_call or per_call_state, as the terminal and editor code does. So I register reset_message_state the same way, in an anonymous-namespace constant, and include core/call_state.h. That is better than having the call loop call every module's reset by name. I still need to check that reset_message_state covers all three globals.

The show helper still hard-codes key == ' ' || key == 3 as the stop test, while the text-file and editor code move to a shared output_interrupted. I switch show to it and include term/term_io.h, where it is probably declared. A test should check two things: a second call starts with the defaults, and both space and Ctrl-C still stop paged article output.